When a new play-by-email player is selected in the scenario settings, the name and email boxes hold sample text. Clicking into a box and typing adds to the sample rather than replacing it, so the player must erase it first. The sample should be replaced by whatever is typed.

Today OnPlayerSelected fills IDC_PLAYER_NAME and IDC_PLAYER_EMAIL with the sample strings from LangText through a small set lambda that calls SetText with the text alone. Nothing marks the text as chosen. Even if it were, the edit box's WM_LBUTTONDOWN handler always places the caret at the click point, which would drop the choice. I give the lambda a sample flag that defaults to false and pass it through as SetText's second argument, presumably so the text is selected whole. Only the new-player branch passes true. An existing player's name and email still load plain.

The other half goes in CDXUTEditBox::HandleMouse. On the click that enters the box, if the text is non-empty and the selection spans from 0 to its full size, I keep the selection, reset the caret blink, and return. Later clicks inside a focused box place the caret as usual. Tests should show that typing after entering the box replaces the sample and that a second click still positions the caret. They should also check that the selection start is 0 and the caret is at the text's end once a new player is selected.